The Windows update hand-over mixes two concerns in one platform function. It writes a downloaded installer to a temporary folder and starts it through ShellExecuteW. It also decides, using update knowledge, how each installer kind is launched and that a Debian package is refused. This makes the platform layer depend on update code. The update-specific decisions should belong to the updates area, and the platform side should only write the file and start what it is told to start. The Wine tests of the hand-over should keep passing in their new home.

Today hand_over_update in the platform's Windows code takes an updates::InstallerKind. It rejects the deb kind with "A Debian package cannot be installed on Windows" and checks the file name for path separators, a colon or a leading dot. It then writes the bytes under the temp path, reads the system directory, and calls updates::passive_launch to build the program and parameters for ShellExecuteW. Any code of 32 or less becomes "ShellExecuteW failed with code N". The platform layer therefore has to know installer kinds and the passive-launch rules, and the dependency points the wrong way.

I am turning the platform piece into run_written_file. It takes the file name, the bytes, and a callback that gets the written path and the system directory and returns a ShellStart. The name check, the temp write and the ShellExecuteW call stay where they are. The deb refusal and the passive_launch call move into a hand_over_update under zeyo::updates, in the new updates/windows/installer_handover.h. A flag or an enum switch inside the platform code would keep the coupling, so passing a callback is the cleaner split. The refusal should probably still happen before anything is written, as it does now. The sanitiser comment now says "the caller's" sanitiser.

The Wine test moves to namespace zeyo::updates, includes the new header, uses unqualified InstallerKind, and pulls in executable_path from platform::windows. It should still cover the passive start with arguments that contain spaces and a trailing backslash. It should also still cover "..\\evil.exe" and "C:evil.exe" being rejected, the broken installer's ShellExecuteW code, and the deb refusal text, all with unchanged messages. The build files need a look so that the test target links the new updates source.